The demo production now runs longer. Its last block ends at 92 s instead of 64 s, and the new scenes include geometry blocks such as a mesh, an L-system, a tile transition and a grid deform. The playback tests still assume the old 64 s ending and only check reference frames up to 63 s. They need to follow the new timeline, and the new section of the show needs frame checks as well.

The playback test checks one frame just after the last block, using frame_at(65.5f, &playing). It expects the timeline to have ended and the back buffer to hold the frame colour, with the red channel near 26. Its comment names 64 s as the end of the last block. That moment now falls inside the extended production, so the test would see a scene still playing and fail. I am moving the probe to 93.5 s, which is past the new 92 s end, and updating the comment to match. The colour and the "not playing" expectation stay the same. The audio test's timeline_end and the content test's scene-coverage end are being moved to 92 alongside this, so all three agree on when the show ends.

The golden-frame test steps through a fixed list of times and compares each frame with a PNG in demo_frames. Because every listed time stops at 63 s, nothing after 64 s is covered. I am adding 70, 75, 77.5, 82, 86 and 90 s so that the new scenes and the transition are each sampled at least once. Every new time needs a matching reference image, named by the "frame_%05.2f.png" pattern. I expect to generate these with PUMBLECRISP_UPDATE_FRAMES and then review them by eye before relying on them.